When virtual ports are present at start-up, the first periodic port refresh rebuilds the port list even though nothing changed. The window should only rebuild the list when ports really appear or disappear, so a freshly opened window is left untouched on its first tick.

Right now the constructor seeds port_count from QSerialPortInfo::availablePorts().size() alone. updatePortCom compares against availablePorts().size() plus virtualPortNames().size(). So whenever any virtual port exists at start-up, the two counts differ. The first refresh then sees a change and rebuilds the combo box, re-enabling it along the way, even though the set of ports is the same. The fix is to make both places count the same way. I'm putting the sum in one static helper, listedPortCount, and calling it from the constructor and from updatePortCom, so the two can't drift apart again. I'd rather not just copy the sum into the constructor, because that same duplication is what caused this. The helper counts every port, open or not. It doesn't count what openablePortNames returns, so it stays cheap and matches the existing refresh test.

Other changes: the header gets the declaration, and the constructor's file probably no longer needs the QSerialPortInfo include. For the test, I'd create a virtual port before constructing a fresh Widget, call refreshPorts, and check the open button still reads "OPEN COM".